The iconv-based text conversion helpers and the shared Result template are written in a different layout from the formatting rules the project now uses. Short guard clauses such as "if the handle failed to open, return nothing" are split across two lines, and template headers sit on their own line above the class name. The project wants its formatter configuration applied uniformly, so these files should match what the formatter produces. Behaviour must not change at all. The point is to keep later diffs free of formatting noise and to make the guard-heavy conversion code quicker to scan.

Today the encoding file guards every early exit with an if on one line and its body on the next. This happens when openIconv gets the -1 sentinel from iconv_open, when convertCode or sjisToQString cannot open a descriptor, when qStringToSjis falls back to toLatin1, and in runIconv's loop where it continues on success or E2BIG and bails out on EILSEQ/EINVAL under OnInvalid::Fail or an empty input. The Result template and its void specialisation put the template header and the class name on separate lines. The configured formatter, probably set to allow short single-statement ifs on one line and to keep template declarations attached, produces a different layout, so every run of it leaves a diff.

I join these single-statement guards onto one line and attach the template headers. I do not hand-pick which lines to change; I let the formatter decide. Guards with braces, like the EILSEQ/EINVAL block, stay multi-line. The multi-line initialisation of utf8 in sjisToQString keeps its break because it exceeds the column limit. I leave every condition, return value and the replacement byte string untouched. That includes the comparisons against std::size_t(-1) and the order of the errno checks, which matters because errno is read only after rc is known to be the error value.

Other files in the project probably have the same split guards and template headers, so I should run the formatter across the whole tree, not just these two files, and check that nothing else shifts unexpectedly. No new test is needed. The existing conversion tests should pass unchanged: round-tripping CP932 text, replacing invalid bytes with U+FFFD in sjisToQString, and convertCode returning nullopt for an unknown codeset. A formatter check in CI would keep the layout from drifting back.